In a dry run, file queries and directory listings still show the real disk. They do not show what the run has already removed, written or moved. Later commands then decide on stale facts. Queries and listings should reflect the run's own view, so that a dry run behaves like the real one would.

Today `exists`, `is_dir`, `is_file`, `is_plain_file` and `stat_entry` resolve a path with `host_of` and stat it directly. `DirSnapshot::read` fills its items from `readdir` alone. So a dry run that deleted a file still sees it, and a file it wrote into a shadow copy is invisible. I'll route queries through `dry_read_target`, which gives the host file holding the view ("" when removed). `stat_entry` keeps the asked-for leaf name and takes its facts from the target. For listings, a private `DirSnapshot::apply_dry_view` runs after `closedir`. It drops removed items, re-stats redirected ones, and appends names from `dry_names_in` not already present. It does this before `by_upper_` and the cached listing are built, so lookups and the cache agree with the view.

Edge cases: a redirected target that fails to stat is dropped. `remove_file` on something already removed in the view should fail with ENOENT. I'm also widening the `unpacks` comment to cover an archiver converting a copy. Whether the launch logic honours that still needs a look. Tests should cover remove-then-exists, write-then-list, and listing after a rename.